Reading a size-capped text file works differently in different places. The parameter reader's helper reads devices and pipes until they end, and it can leave a partial buffer behind on overflow. The layer and data readers each carry their own copy of the plain-file checks. I want one shared capped reader with consistent error codes, so every caller rejects directories, devices and oversized files the same way.

Right now ReadTextFileCapped sits next to the parameter parser. It opens the path with fopen and reads 64 KiB chunks until the running total would pass maxBytes. At that point it returns EFBIG, but content still holds the chunks read so far. It never checks the file type, so a FIFO or device can block or stream for a long time before hitting the cap. Meanwhile ReadLayerText and ReadDataFile each do the same steps by hand: a status check, directory gives EISDIR, a non-regular file gives EINVAL, a file_size precheck, then ReadWholeFile with a recheck for growth. Only ReadDataFile clears content in that recheck.

I'll move the capped reader into the text-file I/O module beside ReadWholeFile. It will do that stat-first sequence and clear content whenever the result is EFBIG. Then ReadLayerText and ReadDataFile can call it. ReadDataFile translates EFBIG into kIoFileTooLarge. The old declaration next to the parameter types goes away, and any parameter-reading callers probably need the new include, which still needs a check. Tests should cover these cases:
- a missing file gives ENOENT
- a directory gives EISDIR
- a FIFO gives EINVAL without blocking
- a file exactly maxBytes long reads fully
- a file one byte over gives EFBIG with content empty